Sound-capture errors for the WAV file named on the command line with --audio need to keep the wording they have today now that the shared temporary-file writer is moving to localized error reporting. Other writers, such as the VGM writer, are starting to give failures as a reason with both a log form and a translated shown form. The WAV writer has to keep building and keep telling the user exactly why its file could not be opened, written or committed. Because it serves the command line, those messages should stay in the plain log wording and not be translated.

Right now WavWriter uses TemporaryFile through calls that take a std::string& error. Open, Write, WriteAt and Commit each fill that string with "cannot write '<path>': " followed by the system's reason, and return false. WavWriter::Open, Append and Finish then pass the same string up to their callers. TemporaryFile is changing. These calls will now return a Result that carries both a log text and a translated shown text, built through CannotWrite and SystemReason. So the WAV writer will no longer compile against the new calls, and it also has to decide which of the two texts to hand on.

I'm keeping WavWriter's bool-and-string interface rather than switching it to Result the way VgmWriter is. The WAV file comes from --audio, so its errors end up on the command line. The log wording is the right text there, and it matches what users see today. Changing the interface would also mean changing every caller, for no gain to the user. A small helper in the anonymous namespace, Written, can take a Result and an error string. If the Result failed, it copies result.Log() into the string, and then returns whether the Result succeeded. The header write, the block writes in Append, both WriteAt fix-ups for the size fields in Finish, and the final Commit all go through it. Open needs the Result kept in a variable so it can return early before building the header, so there I copy the log text inline. CheckLength does no file I/O and stays as it is.

The edge cases stay the same as before. A failed write still leaves dataBytes where it was, so it never counts a block that wasn't written. TemporaryFile::Fail still aborts the temporary file itself. The error string is only set on failure, so a caller's earlier text is not cleared on success.

For tests, I'd have a failing write, for example through an injected FileOps whose write returns an error, or by pointing at /dev/full. Then check that Open, Append and Finish return false with the untranslated "cannot write '<path>': …" text. A normal run should still produce a correct RIFF header with both size fields filled in.